When a question names a code identifier in plain words, retrieval misses it. "How often does poll carrier run" does not favour the record about poll_carrier, and "assign driver" does not meet assignDriver. Related-word expansions can also outscore the word the user actually typed. Queries should find identifiers however they are written, and a synonym should never outweigh the original word.

Today QueryTerms holds per-word hashes, their related terms, broader categories and cues, and weigh() combines them. Records are indexed only from analyzed words, so poll_carrier or assignDriver is never matched as a whole. I plan to have count_terms take the text's identifier_terms() and to bump kAnalyzerVersion so that indexes get rebuilt. The query side needs the same terms. I'll add an identifiers list to QueryTerms and fill it with the query's own identifier terms plus each run of two to four adjacent words joined together. Stop words stay in the runs, because names like "reject on worker lost" contain them. Joining runs is cheaper than asking users to type identifiers. The catch is noise: a run like "carrierrun" matches nothing. So weigh() should keep an identifier term only when the index has a document holding it, or when there is no index at all.

Separately, a related term rarer than its source word gets a higher IDF and outweighs that word. I'll scale its weight by min(1, idf(word)/idf(related)). A word that no record holds has the highest IDF, so its related terms keep their full weight. Tests should check three things: the related term's weight times its IDF stays at or below the literal's, the record naming poll_carrier outscores the one that only says "poll" and "carrier", and an absent run gets zero weight.